The Applications table adds a column for every service the scan meets, so it grows very wide and hard to read. Items with the same name in different folders, such as copies on mounted volumes, can't be told apart, sorted by folder or found by folder text. Names also sort as plain text, so "copy10" lands before "copy9". I want one column that summarises which services an item may use and sorts by how many. I also want a folder column, natural ordering for names and folders as well as versions, and a search box that matches the item's path.

Today the model grows one column per service as the scan finds them. The filter has to cope with that. In `setSourceModel` it listens for `columnsInserted` and re-applies the order, because `QSortFilterProxyModel` drops it when the source gains columns. It also overrides `sort` so that it can remember `sortedColumn` and `sortedOrder`. `lessThan` uses natural order only for `version`. Every other fixed column compares as case-insensitive text. Service columns compare by a weight of their marks: allowed counts 4, entitled 2, declared 1. Ties fall back to a case-insensitive name comparison and then to row order. The search matches only name, identifier and Team ID.

The model is moving away from per-service columns. It will have a fixed column listing the services an item may use, plus a folder column, and the per-service detail will live in other views the window builds. Once columns stop appearing mid-scan, the `columnsInserted` handler and the `sort` override guard against something that no longer happens. I'm removing both, along with the two remembered members and the header declaration, rather than keeping them as a defensive layer. Kept, they would suggest a column-growth case that no longer exists. The `servicesAdded` handler stays, because a service picked in the filter before the scan reaches it still needs its index resolved later. Only its comment changes, since the service no longer gets a column.

In `lessThan` a `switch` on the column reads most cleanly. Name, folder and version all go through `compareNaturally`, so "copy10" follows "copy9" and "1.10" follows "1.9". The services column sorts by the size of `uses`, so a descending sort puts the items that may use the most services first. Equal counts fall back to the cell text, case-insensitive, so the order is stable and readable. Everything else keeps the case-insensitive text comparison. For ties, I compare names naturally, skipped when sorting by name itself. Then I compare the full path naturally, skipped when sorting by folder. This way same-named items on different volumes get a deterministic order before row order decides.

The search should match the path rather than just the name. The path contains both the folder and the name, so a name search still works and folder text now matches as well. Identifier and Team ID stay. Items with no readable path, like the unreadable fixture, probably have little or no path text. Their name should still sort them sensibly, but it's worth checking that the search doesn't lose them when they hold only a name.

Other pieces have to move with this. The class comment and the `setSearchText` doc need updating. The header loses the `sort` override and the remembered order, and it probably gains a way for views to read the chosen service key. The window's table setup, which sized every fixed column and built a bare `QTableView`, moves into a new view builder. The test helper that computed service column indices goes away.

The tests should give the fixtures folders: one item under copy10, one under copy2, two under copy3. Sorting by folder ascending must then order copy2, then copy3 with its two items by name, then copy10, with the item that has no folder first. Each column, including the services column descending by count, should be checked against an exact expected order. A search on folder text should narrow the rows.